When the viewer starts with a large picture named on the command line, decoding that picture on the other core competes with building the window, so the first frame appears later. A large picture cannot be shown in the first frame anyway. Startup should put the window on screen first and let big decodes begin after it.

Today main creates a BackgroundLoads `ahead` from the shared loader and builds the Form1. The named files start loading while the window is still being put together. LoadBudget only stops a claim when it would go past the total budget, so a large decode runs at full speed against window construction. I want that hold in the budget itself: claims that keep a load within a small picture's bytes go through, and only larger ones wait. Picking out files in main would be the other way, but it would not know the sizes. So main creates a LargeClaimsHeld named `untilShown` right after `ahead`. After load(), it registers ui::afterFirstFrame on the form's window to release it.

Declaration order matters. `untilShown` is declared after `ahead`, so it is destroyed first. If the program ends before a first frame is ever drawn, its destructor releases the hold, and the waits for the background loads can still finish instead of hanging. release() can run twice (once from the first-frame callback, once from the destructor), so it must be harmless when repeated. A test should check three things: a small claim grows freely, a larger claim blocks while the hold is active, and that claim proceeds whether the hold ends through release() or through destruction.